When a key closes one modal dialog, its leftover key messages can land in the next modal loop and be handled as fresh host key presses. The typed characters can also show up in a window that never got the key down. Each keystroke should reach only the window that took it.

Today RunModal treats any key message not addressed to a dialog window as host input. It sends that message through platform::FilterKeyMessage and DialogManagerKey for the current dialog. A message left for a window that no longer exists passes the same test, because it is not a dialog window. That happens when the hook forwards a key to a dialog and that key ends the dialog. So a stale key is replayed as a real press in whatever modal loop runs next. I narrow host input to messages whose hwnd is non-null and equals LiveMainWindow(), which drops the stale ones.

That alone does not settle where the characters go. I also record which window took each key down, through a shared NoteKeyTaken that keeps the taker on a key down and clears it on other key messages. Both RunModal and DispatchMessageA call it, so a dialog can check TypedForAnother and ignore characters from a press it did not take. A test should close a dialog with a key, open another, and check that the new one gets neither the stale key nor its characters.